The web page can only choose a machine by two switches, forwarding and flush. The report, console and session entry points cannot take any other machine option. The page should pass the whole machine it chose, and it should be able to build its controls from the machine's options. The Compare panel should show each machine's name the way the report gives it.

Today `reportJson` in the web header takes `bool forwarding, bool flush` and builds `options.machine = {forwarding, flush}`. The bindings for `runConsole` and `sessionOn` take the same two bools. So any machine option beyond those two cannot reach the core from the page. `runConsole` already accepts a `MachineOptions`, so the real limit is the bool signatures at the boundary. I'll change `reportJson` to take a `MachineOptions` directly and pass it to `report::RunOptions` unchanged. In the bindings, the page sends a JSON `machine` object, which `report::machineFromJson` parses, instead of each option getting its own parameter. That parser probably already backs `--json` input, so the page and the CLI read the machine the same way. The bindings also expose `machineControlsJson` so the page's controls come from the core, not from a hard-coded list.

For Compare, `compareFigures` still builds no cycle because `options.window = {1, 0}`. It now adds `machineName(...)` to each entry of `figures["machines"]`, using the same index in `comparison.runs`. This relies on `comparisonJson` listing the machines in the same order as the runs. The header comments change to say "on `machine`" instead of the two options and "every machine" instead of "four machines". Tests should check that `reportJson` on a given machine matches the CLI's `--json` output. They should also check that every compare entry carries the right name.